The large-file TLS test uploads more than a megabyte and checks that the same bytes come back. It only runs against a server that answers promptly. Nothing checks what happens when the server is slow to finish the handshake on a data connection, as a busy server may be. In that case the whole upload may already sit queued in the client's system before the server reads any of it. The test server can also speak TLS 1.3, which can make uploads arrive cut short, and that has nothing to do with our client. Please cover the late-handshake case and keep the test server from producing those false truncations.

The test harness writes a small pyftpdlib script for the TLS modes. Its DTP subclass reports itself readable while `_ssl_accepting`, so a passive data connection takes the handshake as soon as it opens. Mode::Tls gets a certificate for IP:127.0.0.1, and Mode::TlsOtherName gets one for DNS:other.example. The script does not restrict the protocol version, so whatever pyOpenSSL negotiates by default applies. That may well be TLS 1.3.

TLS 1.3 is the trouble for uploads. After the handshake the server sends a session ticket. If the server falls behind, it may send that ticket on an upload's data connection after the client has closed the connection with data still queued. The client's system answers the unexpected data with a reset, and the reset drops what was queued. The server takes the reset for the end of the upload and keeps only part of the file. That is a test-server artefact, not a client bug. So the server should speak TLS 1.2 at most: I'll OR `SSL.OP_NO_TLSv1_3` into `TLS_FTPHandler.ssl_options`, which needs `from OpenSSL import SSL` in the script. This setting sits in the shared part, so every TLS mode gets it. Capping the version in the client instead would hide the server's behaviour behind a client setting the product shouldn't carry, and the cap belongs to the fixture.

Next, a new mode, TlsLate, the same as Tls but ending each data connection's handshake half a second late. The `tls` flag and the certificate choice need adjusting. Flipping the ternary to test for TlsOtherName lets every other TLS mode, including the new one, fall through to 127.0.0.1. Only in this mode, the DTP class overrides `handle_read_event`. It counts reads while `_ssl_accepting`, and on the second one it stops: it clears the fd's events with `ioloop.modify(self._fileno, 0)` and schedules `resume` after 0.5 seconds. The second read should be the one carrying the client's last handshake message, which the client sends before it starts its transfer. So by the time the server acts, the client may have pushed much or all of the upload into its socket.

During the pause, pyftpdlib will probably still ask for new io events when the STOR/RETR command arrives on the control connection. If `modify_ioloop_events` went through, it would re-arm the fd and end the pause early. So while `late` is set I only record the requested events in `_current_io_events`. `resume` then clears `late`, and if the handler is not `_closed`, it restores those events and runs the deferred read itself. The closed check matters because the client may give up or the control connection may drop within the half second. The counter is per instance, so every data connection pauses once, not only the first.

I wonder whether the second read is always the client's final handshake flight. With TLS 1.2 it should be ClientHello first and then key exchange, ChangeCipherSpec and Finished. But if TCP splits those into several segments, the pause could land a little earlier, which is still a late handshake and fine for the test. I should read pyftpdlib's handler attributes (`_fileno`, `_current_io_events`, `ioloop.modify`) against the installed version.

For the test, `aLargeFileTravelsOverTlsBothWays` becomes data-driven with rows for Tls and TlsLate. It passes the mode through and keeps the same assertions: 1300000 bytes go up and come back whole, each copy the size of the other. The late row pins down that the client neither loses queued upload data nor times out while the server is slow to finish the handshake.